The self-intersection search, used on its own and by untangling, finds candidate pairs through a uniform grid. The grid copes badly with meshes whose triangles differ widely in size or density: long slivers and crowded cells produce large buckets whose items are compared pairwise. It also needs special rules and a deduplication pass to avoid testing or reporting a pair more than once. I want the same exact results, pairs sorted ascending, with and without an active set, and independent of worker count, from a search that holds up on uneven meshes and tests each pair once.

Today `find_intersecting_pairs` takes a `TriangleGrid`. It gathers the buckets to visit: all of them, or those touched by an active triangle's cell range. It then splits them into chunks of `kBucketsPerChunk` and compares every pair within a bucket. To avoid testing a pair in every bucket the two share, it only takes the pair up in the bucket of the lowest cell both ranges reach. Triangles marked `partial`, placed only in the cells their plane cuts, cannot use that rule, so their pairs are tested wherever they meet, and a final `std::unique` removes the duplicates. The cost lies in crowded buckets. A bucket with n items costs n squared box checks, and a sliver spanning the mesh lands in many buckets. Every triangle's box is also recomputed for each bucket it appears in.

I am replacing the grid with a bounding volume hierarchy (`TriangleBvh`, built by `build_bvh`). The obvious alternative is one hierarchy query per triangle, but I would rather walk per leaf. Each leaf computes a `reach` box, the union of its triangles' current boxes, and walks the tree once with it, using a small fixed stack with the root at 0. Internal nodes have `count == 0` and their children at `first` and `first + 1`. Every leaf the walk reaches is handed to `test_leaf`, which compares all of its triangles against mine, so all of a leaf's triangles share one walk. Work is still split into fixed chunks, now of leaves (`kLeavesPerChunk`). The results are concatenated in chunk order and sorted, which keeps the output fixed for any worker count.

Once per pair comes from a rule on leaf indices. Within a leaf, j starts at i + 1. Across leaves, with no active set, the smaller index takes the pair. With an active set, leaves holding no active triangle are skipped as walkers. The walker then takes a pair from leaf k when k > l, or when k holds no active triangle, since k will never walk. Each pair is tested exactly once, so the `unique` pass goes. I normalise each pair to min/max, because triangle order inside the hierarchy no longer follows index order.

Untangling builds its hierarchy over widened boxes that cover every position a vertex can take, so with an active set the stored per-triangle boxes are too loose for pruning. I therefore recompute `triangle_box` from current positions for the triangle tests and for `reach`. Node boxes stay the wide ones, which is still conservative. In the full search, `bvh.boxes` is indexed by position in `order` and used directly. `leaf_active` is built once per leaf by OR-ing `active` over its triangles. The fixed stack of 160 entries relies on the builder keeping depth bounded, which still needs a look in `build_bvh`. `boxes_overlap` leaves this file, so it has to be provided by the hierarchy header; I need to check that.

Elsewhere, the header now includes the hierarchy header, and its comments describe the search through a bounding volume hierarchy. `find_self_intersections` calls `build_bvh(positions, triangles)`. Untangling builds the hierarchy once with its widened-box callback and passes it to both the full and the dirty-only searches. Its file comment changes from grid to hierarchy.

Tests should pin that the hierarchy search matches an all-pairs loop over the same pair test, for any worker count. That includes small, dense triangles that make the tree deep, and a long sliver whose box overlaps most others, the case the grid once handled through partial placement. The random lattice soups compared against exact separating axes should still agree. Through untangling, the active-set path should find every pair with at least one active triangle and no duplicates.